Three benchmark programs each carry their own copy of the same setup for driving the app through the fake platform. These are the dispatcher, task and argument benchmarks. Each copy makes a random temporary data directory, builds the app with cheap password hashing and no shell workers, routes the bridge to the dispatcher, runs setup, pumps the main thread until a reply arrives, and removes the directory on destruction. The copies have already drifted; for example, only some keep the comment explaining why the workers are off. I want one shared fixture that every benchmark uses, so that a fix to the harness happens in one place.

Right now each benchmark's class does the same steps in its constructor. It picks a temp directory named "tolv-<name>-bench-" plus a random number, points `m_fake.paths` at it, sets `Argon2Params { 1, 8, 1 }`, sets `shell_workers = false`, installs an invoke handler that forwards to `lib::invoke_handler`, and throws if `lib::setup_app` fails. Each one then has a call loop that invokes on "main", runs `main_thread.run_until_idle()`, waits 1ms until a reply exists, and throws on `ReplyError`. The destructor resets the app and calls `remove_all` on the directory. The copies differ a little. The dispatcher `call` drops the reply, the task one returns the `ReplyOk` json, and the argument benchmark wants the raw reply so it can check which refusal came back.

I'll pull this into a shared `app::bench::BenchProgram` in a `bench_program.hpp`. It is constructed from a name that becomes part of the directory name. It exposes `dir()`, `fake()`, `call()` (which throws on error and returns the json) and `invoke()` (which returns the `Reply` untouched). A shared type is the better fit because the benchmarks are separate programs with separate mains. It also owns cleanup the way each class does now, so the directory goes away with it, and the classes hold it by value.

The task benchmark has one ordering problem. It sets the fake clock back by `history_days` before the app is built, because the app probably reads the clock during setup. For that I'll give the constructor an optional callback that receives the `FakePlatform&` and runs after the paths are set but before the app is made. That is better than a setter the caller would have to call at the right moment.

Destruction order also needs care. The dispatcher and task benchmarks' `m_bare` connection lives in the same directory, so it has to close before the program removes that directory. Members are destroyed in reverse order of declaration, and `m_bare` is declared after `m_program`, so it is destroyed first anyway. I'll still keep the explicit `m_bare.reset()` in both destructors so that intent is visible. The argument `Program` no longer needs its own copy-deletion or destructor as long as the fixture itself is non-copyable.

Testing this means making sure each benchmark still runs to completion. Errors from `call` should still throw with the command name as a prefix. The argument benchmark should still see its specific refusal texts through `invoke`. No temp directories should be left behind after a run. The CMake targets will also need the new header's location added to their include paths.